The C++ sources are not formatted the same way. Some files wrap calls and declarations at a narrow width and others at a wider one. Trailing comments are sometimes one space from the code and sometimes two. Access specifiers and enum bodies are indented differently from file to file. The dialog tests are one place where this shows. Because of this, unrelated edits bring in whitespace churn, and reviewers can't easily tell layout from logic. The wanted outcome is one consistent layout across the touched code, with no change in behaviour, so that later diffs show only real changes.

In this test file, several EXPECT_EQ checks on ShowMessage are split across two lines. Each call sits on the first line and its expected MessageAnswer is on the second, even though the whole statement fits within the wider width other files already use. Examples are the Ok and YesNo checks in EmptyQueuesGiveTheCautiousAnswer and the check inside the loop of EveryButtonGivesItsAnswer. The closing namespace comment has only one space before the slashes, while the style I am settling on uses two.

The problem is mixed formatting rules, not logic. Others of these sources also need reflowing to match, such as the ScriptedDialogs header and the UserDialogs interface with its FileDialogRequest comments, which wrap at the narrow width and have trailing comments only one space from the code. The cleanest approach is to run one formatter configuration over all of them instead of hand-editing this file. Patching only the test would leave the project inconsistent and the churn would come back.

There are edge cases to respect. The YesNoCancel expectation is still too long for one line, so it stays wrapped with MessageAnswer::Cancel on the continuation line. The EXPECT_EQ in the loop keeps its streamed diagnostic on its own indented line. Nothing semantic moves: the same arguments, the same expected answers, the same Log size of 6 and the same checks on the last entry. Across the other sources the same rules also split a couple of over-long lines. Examples are the ShowMessage calls in BuildExe and TfrmPublish::btnOKClick, and one long EXPECT_EQ in the project commands test. Those lines now break differently, but their arguments and order stay the same. Elsewhere the rules indent public: by one space, put template headers on their own line, and allow short if and for bodies on one line.

Since this is formatting only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.